The connect dialog still writes its debug messages with plain qDebug(), so they show up untagged and can't be switched on or off like the app's other categorized output. Its messages should go through the same application logging category the rest of the UI now uses. That way they can be filtered consistently.

Right now ConnectDialog emits two uncategorized qDebug() lines. One is "closer" when closeFromTitleBar() rejects the dialog. The other is in on_okBtn_clicked(), after it stores the chosen port name and baud rate in Uart::selectedPortName and Uart::baudRate. MainWindow already logs through qCDebug(lcApp), and the language dialog is being moved to it as well. These two calls are the odd ones out: they ignore any category rules and can't be silenced selectively.

I'll switch both calls to qCDebug(lcApp) and include link/logging.h, which is where lcApp probably comes from. I'll keep the message text exactly as it is, odd "cloon_okBtn_clickedser" string included, so anyone grepping for it still finds it. Defining a separate dialog category looks like overkill when the other dialogs share lcApp. Behaviour doesn't change: accept() and reject() are untouched. The only thing worth checking is that these messages now appear or disappear according to the lcApp category's enabled state.